If an event handler frees the web pane while the pane is still handling that event, the pane goes on to touch its own freed members. An example is a handler that destroys the form during a window-closing or other control event. The pane should notice that it was destroyed and stop quietly, without crashing.

Today TCustomWebPane::Invoke calls TWebControl::Invoke, which runs the user's handler and observers. It then checks DISPID_WINDOWCLOSING and reads its own state to decide about closing. If the handler deleted the pane, those reads happen on a freed object. The base control is getting a liveness token that ends when destruction starts. The cleanest fix is to take a watch from LivenessWatch() before calling the base Invoke and to return hr straight away if it is no longer alive. A flag held on the object would not work, because reading it after the object is freed is the same bug.

The destructor also has to end liveness_ as its first step. Otherwise a watch checked during teardown would still report the pane alive, because the base destructor only ends it later, and ~TCustomWebPane touches the control before that. Calling End() in every level should probably be idempotent; I still need to look at TLiveness to confirm this. A test should have a window-closing handler delete the pane and check that Invoke returns without touching the freed pane, for example under a memory checker.